The list windows, this quotation list among them, behave inconsistently. Opening a row by double-click or Enter is wired up by hand in each window, and each does it a little differently. Some windows also carry their own F2 shortcut for editing. Delete prompts look exactly like ordinary yes/no questions, so nothing tells the user that the action destroys data. Windows open at a fixed size even when that size does not fit a small screen. The quotation list should open rows the same way the other lists do, warn clearly before deleting, and fit on the screen it opens on.

Right now the quotation list constructor binds its Edit action in two places. It binds it to `rowDoubleClicked`, and it also creates a private QAction on the grid for Return and Enter, with a `WidgetWithChildrenShortcut` context, bound to the same "Action_Edit". The shortcut table also gives Action_Edit F2. The window then calls `resize(1180, 720)` without checking the available screen. Delete asks its question through `Dialogs::question`, the same call used for harmless questions.

The other list windows do the same kind of thing in their own way. The gain-bill list binds only the double-click, with no Enter key. That drift is the real problem, so I want one helper in a shared header that attaches the standard row-opening gestures to a grid for a named action. Each window then calls `ui::bindRowOpening(mActions, this, mGrid, "Action_Edit")`. I am removing F2 from this window's key table on the assumption that the helper owns the edit keys. If it does not cover F2, this window quietly loses it, so I need to check that. The fixed size becomes `ui::fitToScreen(this, QSize(1180, 720))`, which keeps 1180×720 as the preferred size and should shrink the window when the screen is smaller. The delete prompt switches to `confirmDestructive` so the dialog layer can present it differently, with the same text, "确定要删除吗？".

I could have fixed only this file by keeping the hand-made Enter action, but the gain-bill list would still lack Enter. I would rather make the shared helper and convert every caller. The sibling windows get the same treatment, including the edit forms' `resize` calls and their delete and overwrite confirmations.

For edge cases: Enter must still work when focus sits on the grid's child view, which the old `WidgetWithChildrenShortcut` context guaranteed. Enter must also not trigger the dialog's default button. Passing `this` to the helper probably lets it scope the shortcut to the dialog correctly. A test should check that double-click and Enter on a row both run Action_Edit exactly once, that Ctrl+N, Ctrl+R and Ctrl+P still reach their actions, that delete goes through the destructive confirmation and a refusal leaves the record in place, and that on a screen smaller than 1180×720 the window stays within the available geometry.